When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, the run does not reliably end at the page in hand. The stop is reported as a separate refusal, not as the result of the command that was running. A gang port's summary therefore does not say it was stopped. The help text also needs to describe this behaviour accurately.

At present the session asks its own StopSignal only between commands and once after the loop. When a signal has arrived, that final check overwrites the code through Refuse, using kExitSignalBase plus the signal. The link user is told of the signal through a SetStopSignal setter, but its Ending only reports a lost link, so a command carries on past the page. I want the stop to come in through the CCliUser constructor and be part of Ending, so the engine quits after the page in hand. After each command, the stop then becomes that command's Result, or a Refusal when the stop lands during BringUp. The services struct moves stopSignal ahead of the watcher, so both main and the gang's RunPort pass it positionally instead of assigning it afterwards.

The help's exit-status lines should match this: the stop takes effect after the page in hand and the link is taken back to 9600 bps. The gang e2e test should pin each port's summary carrying code 130 and the "write: stopped: SIGINT received" error. It should also check that each byte log ends at 9600.